At start-up the program asks the print system for the default printer before the day page appears. That query can be slow, so the window shows up late. The page should appear first, with the default printer looked up after it is on screen. Print and Print Preview should stay disabled until the answer comes. If one of them is used before then, it should wait for the answer. A printer attached after start-up should also be found when a print command is used.

Right now Main calls GetDefaultPrinter synchronously as step 2, before InitGlobals and before the page is built. Whatever the print system costs is paid before anything is painted. I want the question asked only after the day page's first paint. A plain zero-delay timer set up in Main could fire before the window paints, so I'll attach a small event filter to the page. On its first Paint event the filter removes itself, queues AskDefaultPrinterInBackground on a zero-delay singleShot, and deletes itself later. I also call page->update(), because a page that shows no change might never paint again and the question would never be asked.

Step 2 then registers, through AskDefaultPrinterLater, a callback that re-runs EnablePrintCommands on frmMain if it is loaded. EnablePrintCommands keeps the four print actions disabled while DefaultPrinterPending() is true or the database is blank. The click handlers need to handle a command given early: they should answer now if the question is pending, and re-check if no printer was found before. Tests should cover several cases. The print actions are disabled while pending and enabled once answered. A toolbar Print given before the answer still opens the dialog. A printer attached after start-up is used. Start-up tests should wait with QTRY_VERIFY until nothing is pending.